Each of our file-reading fuzzers carries its own copy of the same scaffolding. Each one makes a private folder under /tmp with mkdtemp, builds a file path inside it, registers an atexit cleanup and writes the input bytes with fopen/fwrite. Most also define their own abort-on-failure Check. The error-message map fuzzer is one of these. The copies drift apart and make every fuzzer longer than it needs to be. I want the fuzzers to get a per-process scratch file and the input write from one shared place, with unchanged behaviour: bytes written exactly, hard abort on failure, and cleanup at exit.

This fuzzer has a FilePath() that lazily creates /tmp/err_msg_fuzz_XXXXXX and returns "<folder>/err_msg.ini". An atexit hook removes the file and then the folder. WriteFile opens that path with "wb", writes the bytes, and aborts if the open fails or fwrite comes up short. Both properties, AnyBytesLoadTheSameWayTwice and WrittenLinesReadBack, call WriteFile and then pass FilePath().c_str() to CErrorMsgMap. The login-ini, order-settings, profile and archive fuzzers all repeat this pattern, with the order-settings fuzzer also setting the system path to its folder and the archive fuzzer also keeping a temp subfolder and removing the whole folder at exit. The fix is a shared TestSupport/FuzzInput.h with a fuzzing::WriteInput(name, bytes) that returns the path it wrote. It also offers fuzzing::Folder() and fuzzing::Check, and the fuzzers that need them use those.

Here I keep WriteFile as a one-line wrapper that forwards to fuzzing::WriteInput("err_msg.ini", bytes) and returns the path. Each property then holds that path in a local and constructs CErrorMsgMap from it. I could keep a FilePath() accessor on top of the helper, but then callers would still depend on hidden static state. Returning the path from the write ties the two together and makes it clear which file each map reads. The unistd.h and cstdio includes are no longer needed. cstdlib stays, because the properties still call std::abort.

The helper has to keep the old guarantees. It must write the bytes exactly, embedded NULs included, because the Probes split on NUL. It must abort on failure, not skip the input. It must clean up when the process exits. Since every fuzzer now shares one folder, files with different names can sit side by side. The archive fuzzer's temp subfolder means cleanup probably has to remove the whole tree, not single files. The order-settings fuzzer points the system path at Folder() once. No new test is needed: the fuzzers are the tests, and they should still build and run a short corpus exactly as before.